The help menu offers only the keys and the about box, so a new player has no explanation of how the game is played. I want a How to Play window with a picture of a join. The keys help should cover the menu's keys too. The deal number field should accept blanks around the digits.

This header declares the run-style entry points that Commands calls, such as runAboutBox and runKeysHelp. I add a runHowToPlay(QWidget *owner) beside them so that Commands::showHowToPlay can route kCmdHowToPlay the same way showAbout does. It probably wraps createHowToPlay in the other header, which builds a help box holding text and a picture of a join drawn from the game's own cards. The comment on runKeysHelp now says it covers the menu's keys as well as the board's. That fits the new full-screen command and the New Game keys, which follow the level.

The deal-number comment changes because dealNumberFromText will accept blanks around the digits. It still needs a look to confirm the parser trims before it checks the digits. Tests should cover a padded number, the bound 4294967295 passing, 4294967296 failing, blanks inside the digits failing, and an empty or blank-only entry failing.